The CLI's command and option descriptions use the names CommandSpec and OptionSpec. Those names do not say what the structs are: declarations that drive parsing, help text and usage errors. The wanted outcome is names that say they are declarations, with no change to CLI behaviour or output.

Today every command (main, export, inspect) is a static CommandSpec built from a list of OptionSpec entries. That one structure feeds helpText, usageError, the CommandParser that checks arguments against it, and the dispatcher in this file, where commandNamed looks a name up in commands(). The header comments already call these "declarations", for example "parsed against its declarations", so "Spec" clashes with how the code talks about itself. I'm renaming the types to CommandDeclaration and OptionDeclaration throughout and not adding aliases. Aliases would keep two names alive for the same thing. The local `spec` variables in the command definitions become `declared` to match.

In this file, only commandNamed's return and loop types and the `command` variable in run's help path change. The lookup and the unknownCommand fallback stay the same. Other uses in the project, such as command implementations and tests, still need a search for any remaining Spec references. Nothing a user sees changes, so the existing help-text and exit-status tests should pass unchanged, and the project building cleanly is the main check.